Login has two confusing failure modes. Passing --profile is quietly accepted even though login names its target with --profile-name. When the browser login's callback port is already taken, the user gets a bare bind error. Both should give clear guidance: reject --profile with a message that points to --profile-name, and suggest choosing a free port with --oidc-port.

Today `login` starts straight into `p.valid()`. It never looks at `d.paths.ProfileFlag`, so a user who types `--profile` probably thinks it chose the profile when it did not. I'll reject it first, before any validation or prompting, when the flag accessor exists and returns a non-empty value. An empty value still counts as unset. The message should name `--profile-name` as the flag to use instead.

When `LoginAuthorizationCodeFlow` fails, login wraps the error and returns it, so an address-in-use error reaches the user as a raw listen/bind message. The callback server now wraps `ErrCallbackPortInUse()` when bind fails with EADDRINUSE. So I can check `Is(err, ...)` and attach a hint with `WithHint`, naming `p.oidcPort` and `--oidc-port`. I won't parse the error text. `WithHint` keeps the message and the cause, so `Is` still matches after more wrapping. Tests should pin down that `--profile` is rejected before any prompt, and that a busy port produces the hint with the port number while the message itself stays the same.